The FTP protocols are now listed in several places. One list parses the name in the settings file. Switch statements hold the lowercase names and the captions. The window keeps its own order for the combo box and maps between the box index and the protocol by casting the enum value. Adding or reordering a protocol means changing all of these in step. A slip would quietly save, show or parse the wrong protocol. There should be one list that defines each protocol together with its names and window order.

Right now ProtocolNamed walks a hard-coded set of Ftp, Ftps and Sftp and compares each against ProtocolName. ProtocolName and ProtocolCaption are separate switches that fall back to "ftp"/"FTP". The window keeps its own kProtocols array. ShowSettings and ProtocolBoxChange treat the combo index as static_cast<int> of the enum, which works only while the enum order matches the box order. I'm putting a single table in the header. Each entry holds the protocol, its name and its caption, in window order. Parsing, naming and captions all read from that table. The window fills the box from it and converts between index and protocol with a lookup instead of a cast.

The lookup by protocol needs a fallback when a value isn't in the table. The old switches fell back to ftp, so returning the first entry keeps that behaviour as long as Ftp stays first. Reading the box uses max(currentIndex, 0), so an empty selection still maps to the first protocol. Tests should check that name and caption round-trip for every protocol. They should check that ProtocolNamed rejects an unknown name. They should also check that the box index and protocol map to each other in both directions without relying on the enum's numeric values.